Several benchmark programs each carry their own copy of the same setup code. The copies locate the fixtures directory (from LE_BAKE_FIXTURES or the built-in default), locate the baked "full" bundle (from LE_BAKE_BUNDLE or the fixtures' full directory), and load the fox speech clip from a raw float32 file. The utterance benchmark and the a2x benchmark both do this. The copies can drift apart, and each new benchmark has to paste them in again. The benchmarks should get the bundle location and the speech fixture from one shared place, with the same environment-variable behaviour as today.

In the utterance benchmark, the anonymous namespace holds three setup helpers, alongside `ms()` and `lookAheadSamples()`. `fixtures()` reads LE_BAKE_FIXTURES and falls back to LE_BAKE_FIXTURES_DIR. `bundle()` reads LE_BAKE_BUNDLE and falls back to fixtures() + "/full". `speech()` opens speech/fox.f32, reads it as floats, clamps each to [-1, 1], and scales by 32767 into int16 PCM. The a2x benchmark repeats the first two and has its own float reader inside `audio()`. Both already include support/machine.h for `cpuModel()`. The duplication, not any wrong behaviour, is the thing to fix.

I'll move these into a shared bench support header, bench_support.h, in the le::bench namespace. It provides `fullBundle()` and `speechClip(name)`, which returns floats, plus `toPcm()` to convert to int16. Since the a2x benchmark prints `le::bench::cpuModel()` and now includes only bench_support.h, that header probably includes or replaces machine.h; I need to check that. Splitting float loading from PCM conversion is deliberate. The a2x path wants raw floats and falls back to a synthetic tone when the clip is empty. The utterance path wants int16. A single `speech()` returning int16 would not serve both.

Edge cases to keep: when the clip file is missing, speechClip must return an empty vector, not throw. The old code sized the buffer to zero in that case, and a2x relies on `one.empty()` for its tone fallback. toPcm must keep the clamp and the 32767 scale. An empty string in either env var must still count as unset. Any includes such as fstream or algorithm that only the removed helpers used can be dropped if nothing else in the file needs them. A test should check env-var precedence for fullBundle, that a missing clip gives an empty vector, and that toPcm maps out-of-range values to ±32767.